Several sources no longer match the project's clang-format style. These include the TLS shell/server test, the protected-mode and metrics tests, the server header, the server's main and the WAL writer. When the formatter runs over them, it rewrites include order and re-wraps many long statements. Any real edit to these files then carries unrelated formatting noise, and a formatting check cannot pass cleanly. Bring these files in line with the configured style, leaving behaviour, test expectations and message text exactly as they are. Future diffs should then show only real changes.

The TLS test is the main file. It groups its includes by hand. `<signal.h>` sits alone, then the standard C++ headers, and then, after a blank line, `<gmock/gmock.h>` and `<gtest/gtest.h>` form their own block. The configured style treats angle-bracket headers like these as one category. It wants gmock and gtest sorted into the block that holds `<signal.h>`, ahead of it alphabetically, with the standard C++ block after. The other files have the same pattern. The protected-mode test keeps gtest apart, the metrics test keeps gtest and httplib apart, and the server header keeps `<asio.hpp>` in its own block. The server's main has `<atomic>` out of order after `<string>`.

The rest of the drift is line breaking. Some statements run past the column limit. The clearest case is the `EXPECT_THAT(shell.err, HasSubstr("Failed to connect: ..."))` check. Others were wrapped by hand in a shape the formatter would not pick. Examples are the "expired" case in the refused-certificates table, the `StartServer` call in `MutualTls`, the `Shell` call with client-certificate flags, and the missing-certificate server setup. The formatter prefers to break after the opening parenthesis and pack the arguments onto one continuation line. It moves the break in the config string concatenation to a different `+`. The same happens in the other files. This covers the range-for initializer list in `ProtectedModeTest::Shell`, the `ServerOptions` designated initializer in the metrics test, the nested ternary in the TLS log line, `election_timeout_ms`, and several statements in the WAL writer such as `FutexWake`, `crosses_cut`, `Rotate` and the `find_if` lambda. It also fixes the trailing-comment alignment in `ClientInfo`.

I could hand-edit only the worst offenders, or relax the style settings to accept what is there. Neither is a good fit. Hand edits drift again the next time someone runs the formatter. Changing the configuration to suit a few files would reshape the rest of the tree. The simplest consistent result is to run the formatter with the existing configuration and accept its output.

The main risk is that reformatting changes meaning, so I check the sensitive spots. Re-wrapping string concatenations must keep every literal byte for byte. The server config in `AServerThatCannotLoadItsCertificateDoesNotStart` must still build "[server]\ntls_cert_file = " + dir_ + "/missing.pem\ntls_key_file = " + key + "\n". The expected log text "TLS setup failed: tls: cannot load certificate " + dir_ + "/missing.pem" must still be built from the same pieces. The nested ternary in main must keep its branch order: required, then an empty string when no CA file is set, then "checked when sent". Include reordering could matter if a header relied on a macro or declaration from an earlier one. gtest, gmock, httplib and asio should not depend on `<signal.h>` or the standard headers coming first, but that is worth a compile to confirm, especially for `<asio.hpp>` now ahead of `<atomic>` in the server header.

Nothing outside these files should need to change, since no identifiers, signatures or strings move. The other sources probably deserve a formatter pass in the same sweep so the tree is uniform, but that still needs a look.

For verification, no new test is needed. The existing suite should pass unchanged: the TLS refusal cases, mutual TLS, protected mode, metrics checkpoints and the WAL tests. That confirms the rewraps kept behaviour and expected messages intact. Running the formatter again over these files should produce no further edits, which pins down that they now match the configuration.